Deferred diffs, which are built later from the backup copy a run makes, only reach OnDeferredDiff if EmitDiffs ran first and flagged each file. Each file's state carries two extra fields for this, and EmitDiffs, which should only report, changes that state. The two methods depend on being called in a set order, and the unit-or-form choice is copied around instead of being derived. Deferred diffs should follow from which files this run actually backed up, with no hidden hand-off between the two methods.

Today EmitDiffs takes a mutable TFileState. When `later` is true (OnDeferredDiff is set, Options->MakeBackup is on, and this is not a dry run) and the file was not kept from an earlier run, it sets f.DiffLater, stores f.Unit from !f.Report.Form, and skips the file. EmitDeferredDiffs then fires OnDeferredDiff only for files with DiffLater set and a non-empty Backup. So the Backup field already tells whether this run copied the file, and DiffLater only duplicates that while tying the deferred pass to an earlier side effect.

I want EmitDeferredDiffs to key on !f.Backup.empty() alone and EmitDiffs to go back to a const reference. EmitDiffs still skips the same files under the same condition, so its output does not change. This rests on the skip set in EmitDiffs matching what CommitBackups backs up: processed, not skipped, changed, not kept from an earlier run, with backups on and no dry run. I still need to check CommitBackups against that, and to confirm EmitDeferredDiffs is only reached when OnDeferredDiff is set. Otherwise a backed-up file could get no diff at all, or get two. For the unit flag I'll use IsUnit(FileList[i]) in place of the stored value, and I have to make sure it agrees with !f.Report.Form for every file that can be backed up.

Tests should show that each file backed up in this run gets exactly one OnDeferredDiff call with the right unit flag and none from EmitDiffs. Files kept from an earlier run should still be diffed at once. Dry runs and runs without backups should defer nothing.